Several error types (the value-parser error, the serial port error, the binary record read error) are plain structs with public fields, and each names its reason differently. Make them classes that cannot be changed after construction and are read the same way: kind and message.

In the parser's value loop, each raw word goes through arg.parser().parse. On failure the loop reads the error's fields directly. NotPossible becomes an InvalidValue context. Anything else becomes ValueValidation, with the error's message copied into c.source. Once ValueError becomes a class with private kind_ and message_ behind the accessors kind() and message(), those two field reads no longer compile. So this site has to switch to the accessor calls. The behaviour stays the same: NotPossible still takes the first branch, and the Invalid reason still ends up in source.

I am choosing accessors over keeping public fields. Callers then cannot mutate an error after it is built, and every error type reads alike. The serial Error also renames text() to message(). Other call sites need the same update: the ValueParser tests, the serial open_error_text, and the record tests that read kind, offset and message. Any other places that still read these fields directly need a look. The existing tests should keep pinning down the exact messages, such as "3 is not in 1..=2", and the kinds.